The calendar export still shows English wherever it speaks to the user, even when a translation is loaded. The save dialog's title, its file-type filter, the suggested file name used when no name is given, and the "Employee: " line written into each event's description all come out in English. Other screens are moving to translatable text, so this one should too. Every user-visible string in the booking calendar should go through the translation system under one context. File extensions and other technical text should stay as they are.

Today descriptionOf builds the event description from a hard-coded "Employee: " prefix plus the employee name, and gives an empty string when there is no name. chosenPath and saveChosen each call chooseFileToSave with a literal title, "Save the calendar", a literal filter, "Calendars (*.ics)", and a default stem of "Shifts" when the sanitised name is empty. None of these go through a translator, so a loaded .qm file cannot touch them. The other modules are switching to QCoreApplication::translate with a context per area, such as "EmployeeSearch", "GridPrinter" and "ExportCatalog". I'll do the same here with the context "BookingCalendar".

These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with a literal context and source still lets lupdate pick up the strings, which is why I prefer it over collecting the strings in a table. The ".ics" suffix stays a QStringLiteral. It is a file extension, and translating it would break the filter match and the saved format. The "(*.ics)" inside the filter text has to survive whatever translators do. That is a note for them, not something the code can enforce. The empty-name branch in descriptionOf keeps returning an empty QString, so bookings with no employee still get no description. Putting the text into the .ics file in the user's language is intended.

chosenPath and saveChosen duplicate the stem sanitising and the chooser call. I'm only converting the strings in both, not merging them. This file probably needs an include for QCoreApplication, which still needs a check. Tests should confirm that with no translator installed the chooser still receives "Save the calendar", "Shifts.ics" for an empty name, and "Calendars (*.ics)", and that the description reads "Employee: " plus the name.